The code-requirement tests have grown heavy. Each case is a named struct wrapped in a parameterized gtest fixture with its own instantiation, which makes the file long and hard to scan. Many cases also overlap: several rows test the same parser path twice. I want the same behaviour covered in a form that reads as a plain table of text and expected result: one table for compile status and one for evaluation. A failure should still name the offending text. This matters because the suite is meant to document the grammar's edges, and right now the boilerplate hides them.

Today the file defines two case structs, CompileCase and EvaluationCase. Each has a name, and each feeds a TestWithParam fixture through INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. There is also a separate test for an escaped quote matching a literal quote in the identifier. Because teamForm is a constexpr std::string_view, every row that extends it has to wrap it in std::string first. Most of the file's weight is this ceremony, not the requirement texts.

My plan is two ordinary TEST bodies, each holding a local array of anonymous structs (text plus expected status, or text plus expected satisfaction) and a loop. Every EXPECT streams row.text, so a failing row still identifies itself, though there are no per-case test names anymore. I keep that trade on purpose: the inputs are short enough that the text is a better label than an invented name. A data-driven fixture would keep the names, but it is the thing I am removing. I turn teamForm into a const std::string so that rows can write teamForm plus a suffix directly. I use "using enum RequirementStatus" to shorten the expected values to ok, unexpectedEnd and so on. The deepest and too-deep inputs get hoisted into named locals because they are built from maxRequirementDepth and would clutter the table.

I trim rows that cover the same path as a neighbour. DoubleNegation is implied by the deepest-nesting row, which is a run of maxRequirementDepth '!' characters. DanglingNot goes too, since the dangling-and and unclosed-parenthesis rows already reach unexpectedEnd. WrongCase duplicates the unknownClause row. AnchorOfOther and the bad certificate position both land on unexpectedToken, so I keep only the latter. TeamWithTwoQuotes repeats TeamWithQuote's trailingText outcome. On the evaluation side I drop OtherIdentifier, because the prefix row already shows a different identifier fails, and NegatedMatch, because negation is covered by the negated-anchor row. I add a comment explaining why a quote inside the team identifier splits the team form. That is the non-obvious part of those rows.

There are edge cases to watch in the new loops. In the evaluation loop, ASSERT_TRUE on has_value returns from the whole test, so one row that fails to compile hides the rows after it. I accept that, because a compile failure there is a real regression and the compile table would show it too. The escaped-quote check collapses to a single line that calls isSatisfiedBy on the compile result without checking it first. This relies on the compile table already pinning that identifier "a\"b" compiles to ok. The previous negative check against a backslash-quote identity is not carried over. I should decide whether that loss is acceptable or keep it as an extra line. isSatisfiedBy now takes a braced initializer instead of an explicit CodeIdentity, which should still resolve to the same type.

The same tidying goes through the neighbouring files. The ELF image helper is reduced to a fixed three-section builder with a corrupt callback. The two fuzz targets get shorter header comments and simpler control flow, and the requirement fuzzer no longer also evaluates against an empty identity. None of that changes what this file depends on. I should still check that statusOf, maxRequirementDepth and maxRequirementLength keep their current declarations.

The tests should pin down every RequirementStatus value at least once: ok, unexpectedEnd, unterminatedString, badEscape, trailingText, unknownClause, unexpectedToken, nestedTooDeeply and tooLong. They should pin the depth boundary from both sides, with exactly maxRequirementDepth accepted and one more rejected. They should show that a team identifier containing quotes fails cleanly. On evaluation they should show that "and" binds tighter than "or", that parentheses regroup, that a prefix does not match, and that an escaped quote is part of the identifier text.